The application has no way to take back an edit. If I delete a point, change zone parameters or import a batch of zones by mistake, the only recovery is to close without saving and lose everything else done since the last save. I'd like Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu. They should be greyed out when there is nothing to undo or redo, or while a long computation runs. When undo returns to the saved state, the document should no longer count as modified. Also, the criteria dialog should be reachable from the Tools menu once zones exist.

The main frame builds its menus from actions created by command id. It attaches a handler and an enable rule to each id through SetCommandHandler, and IsEnabled maps each EnableRule to a query on the document. Today the Edit menu holds only the point commands (edit, add, delete), and the Tools menu holds data transfer and save bitmap. The frame has no undo or redo command at all. The document side is getting a QUndoStack that every user edit passes through, with OnUndo, OnRedo, CanUndo and CanRedo exposed, plus an OnCriteria entry point. The frame's job is to surface these to the user.

I'll create kUndo and kRedo actions with the standard Ctrl+Z and Ctrl+Y shortcuts. They go at the top of the Edit menu, separated from the point commands. Their enabling goes through two new EnableRule values, CanUndo and CanRedo, which forward to the document. I could instead use QUndoStack's createUndoAction, since the stack is now reachable through undoStack(). I prefer to keep the frame's single pattern, where ids, handlers and rules all live in one table. That keeps the menu tests' id-driven checks working, and the busy gating stays consistent: the document's CanUndo already folds in !busy_, which a stock QUndoStack action would ignore. The document emits StateChanged on the stack's indexChanged, so the enable state should refresh after each push, undo or redo, probably through the same path the other rules use.

The criteria command goes in the Tools menu and uses the existing HasZones rule, like member info, because criteria only make sense with zones loaded. IsEnabled has an exhaustive switch over EnableRule, so both new cases must be handled. Otherwise the compiler warns and the trailing return false would silently disable the commands.

For edge cases: opening or replacing a project clears the stack, so undo must be disabled right after a load. A busy period must disable both commands even when the stack has steps. Undoing back to the last save must clear the modified flag. The document ties that to cleanChanged, but the frame should show it through the title and save state.

For tests, the menu-enable test needs an UndoStep rule that is false in every fixed state, since none of those states makes an edit. The import test should show that one undo removes the imported zone and leaves the document unmodified, and that redo brings the zone back with its four points. Separate undo tests should cover the step sequences.